File errors reach the Czech-speaking user in English, with OS texts such as "Is a directory" or "No such file or directory" glued onto Czech messages. The user should see these causes in Czech, in the shop editor and in the workbench boxes, so every message is readable from start to end.

Today a failed read of Kapacity.txt, which is a directory in this test, gives the editor message "Kapacity.txt: Is a directory – tabulka „Kapacity“ začíná prázdná". The save question also says "nedal přečíst (Is a directory)". Probably the cause text comes straight from the system's error string, and that string is in English. The workbench tests show the same thing for "No such file or directory", "Permission denied" and "No space left on device". I want one Czech wording per error condition, applied wherever a file error is formatted. That is better than patching each message, because then the editor and the workbench can never drift apart. The edge case I care about is a directory standing where a file should be: it needs its own wording, "Na místě souboru je složka". The tests should pin down the exact Czech text in both the editor message and the save question. The workbench expectations need the same update, and the code that formats these errors still needs a look for any other errno that may reach the user.